Checking whether every line break in a template is a CR LF pair is slow on large files with many short lines. It stops at each break, so the per-line overhead adds up on the path that loads and generates pages. The check should scan the bytes much faster and still give exactly the same answer for lone CRs, lone LFs and a trailing CR, wherever they fall.

Today AllBreaksAreCrLf hops from break to break with NextBreakByte. At each one it fails on an LF, on a CR at the very end, or on a CR not followed by LF, and otherwise skips two bytes. In a typical file there is a break every few dozen bytes, so it probably spends its time restarting the search rather than scanning. I want to look at eight bytes at a time instead. For each word I build a mask of CR bytes and a mask of LF bytes. All breaks pair up exactly when the LF mask equals the CR mask shifted up one byte, plus the top bit of the lowest byte when the previous word ended in a CR. The existing HoldsByte test won't do here because it only answers yes or no and can misreport higher bytes, so I need an exact per-byte mask, ByteMask, in word_scan. Mapping the byte order onto the shift only holds on little-endian machines, so the word loop is guarded by std::endian::native, and other machines use only the byte loop.

The remaining tail, or the whole input on other machines, runs through a byte loop with the same carried afterCr flag. The result is false if input ends on a CR. The tricky cases are a CR in the last byte of a word whose LF opens the next word, a lone CR or LF at either edge of a word, and CR CR. A test should put a lone CR or LF at every position across several words and also cover a text with no lone break. It should check that both NormaliseLineBreaks and AsCrLfLines turn each lone break into CR LF.